Every taken jump in the interpreter loop turns the current pc into a position index before checking the target. That costs a division by the instruction size on a hot path. I want jumps to be cheaper while accepting and refusing exactly the same targets. I also want a test that pins down where a jump may land: near the block's edges, past them, and at extreme distances.

Today JUMP_BY expands to JUMP_TO with `(pc - code) + distance`. JUMP_TO_THEN then checks the resulting index against `0` and `end - code` and sets `pc = code + target_`. Both pointer subtractions divide by `sizeof(instr_t)`. The absorbed jump in `L_le_long_jump_false` builds the same index by hand. I plan to do the whole thing on addresses instead: add `distance * sizeof(instr_t)` to `uintptr_t(pc)` and compare the result against `code` and `end`. The accepted range stays the same, from the first instruction up to and including the block's end, where the run ends quietly. The distance is widened to int64 before the multiply, so a 32-bit distance cannot overflow it. A negative result that wraps in unsigned arithmetic is probably still caught, because it lands below `code` or far above `end`, but I need to check that. I'll keep a single JUMP_BY_THEN, use it for the fused compare-and-jump too, and drop JUMP_TO and its undef.

The test should build a small block: a bump, const 7, the jump, halt. Distance 1 lands on halt and finishes with 7. Distance 2 lands exactly on the end and ends early with no message. Distance 3 and -3 go one step outside and must report the jump's compilation error. INT32_MAX and INT32_MIN test the far extremes.